The database benchmark checks that the program and the bare loop give the same cells, totals, count and next document number, but it writes those calls once for the check and again, separately, for the timing. The two sets can drift apart: a timed call could differ from the checked one, and the benchmark would then time work that no check ever agreed on. Each query should be written once, and the very call that is timed should be the call whose answer was compared. That way a passing check is a guarantee about exactly what gets measured.

Today main does the check in one block and the timing in another. The check loads pages 1 and posledni through databaze::NactiStranku into mrizka and through HolaStranka into the hola widget. It makes sure the bare page is not empty and compares Bunky of both tables. Then it compares NaseSoucty with HoleSoucty, DalsiCisloDokladu (with value_or("(none)")) with HoleDalsiCislo, and SpoctiZaznamy with the Count(*) query. After that it builds a list of srovnani::TPripad whose lambdas call the same functions again, but as new code that throws the results away. Nothing ties those lambdas to the calls that were checked. The timed DalsiCisloDokladu, for example, already differs slightly, since it skips value_or, and any later edit to one block could quietly miss the other.

The cure is to describe each query once, as a run plus a way to read what the last run gave. I'll add a small pair, TStranaDotazu, holding Beh and Odpoved, and a TDotaz holding the name, our side, the bare side and the goal factor. For the pages the answer is read back from the widget after the run: Bunky(nase) for our side, and for the bare side the rowCount() > 0 precondition followed by Bunky(hola). For the scalar queries a helper, Hodnota, wraps a function that returns a string. Its run stores the result in a shared_ptr, and its answer returns that stored value. The shared_ptr matters because the run closure is copied into the TPripad, and the copy must still write to the place the answer reads from.

Then one loop runs each side once, compares the answers with srovnani::Shoda under the query's name, and pushes a TPripad built from those same Beh functions. Porovnej runs only after the loop, so every check still happens before anything is timed, and a mismatch stops the benchmark through the usual path. Another option would be to teach srovnani itself to compare answers, for instance by letting TPripad sides return values. That would change a shared header that other benchmarks use, whereas this need is local, so I'll keep it in this file and leave TPripad's first, empty field as it is.

There are a few details to watch. The stored-result closures now assign a string on every timed run, which costs a little on both sides. That is small next to a database query, but it is not nothing for the count. The page closures capture nase, hola and mrizka by reference, and these live in main until Porovnej returns, so that is fine. The failure messages will now name the query, such as "NactiStranku first", rather than "the cells of page 1", which is clear enough. The pages are still checked in the order first then last, and the widgets still hold whatever the last run left.

The header comment needs a clause saying that the calls checked are the calls timed. I also need to add the <functional> and <memory> includes. The shared srovnani helpers, including Over removing TSlozka folders on an early stop, are changing alongside, but nothing here depends on that beyond calling Over and Shoda as before.

To test, --check should pass on a normal database with the same queries listed as before. If one side's run is temporarily broken, say by returning a wrong count, the benchmark should stop before timing, with the query's name in the message and exit code 2. That shows the checked run and the timed run are one and the same.